Opening a .jhd chart and saving it again as a chart loses every line that a reading does not hold. The lines of the original chart that the program does not use should be kept on a resave. Saving over a chart should not silently throw data away.

Right now OpenedReading only records the shift the file was written with and the lines whose field could not be read. Once a .jhd chart is opened, nothing of the chart is left except what made it into the form. So a later SaveJhdFile builds a chart from the reading alone, and anything the reading doesn't model is dropped. The fix is to have OpenedReading also keep the chart exactly as it was read, as an optional JhdChart, which means this header has to include reading/jhd_file.h. It stays empty for .ved and .vela files, and also when the open didn't go through OpenAnyReadingFile. I'd rather keep the parsed chart than re-read the file at save time, because by then the file may have been overwritten or moved.

RunReading then needs an extra parameter, openedChart, which is passed to SaveJhdFile. Separately, main should refuse a save onto the file the reading came from, unless the save is a .jhd chart going back over its own .jhd file. A test should check that a chart reopens as the same reading, and that lines a reading does not hold survive a resave.